The run-options form mishandles several inputs. A required field is silently dropped when another required field's name begins with it, as edNote does beside edNote2. A time typed out of range is quietly clamped by the spin edit and sent without the user seeing it. February 30th is accepted as a run date and rolls into March. A schedule is refused because its first run lies in the past, yet is accepted with no first run date. Forms with a shorter environment have their missing slots written. Each of these should be refused or left alone.

In SetRequiredFields I walk the required-field list and carry extra entries into Extra, skipping any name already carried. The skip test looks for Name anywhere in Extra and only checks that a comma comes before it. That matches a prefix: once ",edNote2" has been carried, edNote is found inside it and skipped, so edNote stops being required. I will split Extra on commas and compare the trimmed first ";" field of each entry with Name. That compares whole names. Guessing at the character after the match would break again once entries carry flags.

The time edits are TOvSpinEdit controls, and they pull a typed value such as 25 back to MaxValue on their own. By submit time FillRunMoment reads an in-range number, so its TimePart checks never fire and the user's real input is lost. The only point where the bad value can still be seen is when the edit is left. So I will publish an edTimeExit handler. It runs TimePart against the edit's MaxValue and records the edit in a member list if the value is refused. It first removes that edit from the list, so fixing the value clears the entry. FillRunMoment reads the list, clears it, and throws for a single timed run, which FillEnvironment already turns into the E000005 date-and-time message. TimePart has to move above the handler. Whether schedules should also honour the list is less clear. For now I will enforce it only when PeriodDown is false, to match the past-time rule.

I will also stop building the moment by concatenating text with a trailing ":00" and passing it to StrToDateTime. The parsed Hour, Minute and Second go through EncodeTime, which is added to StrToDate(Day). Then the value that was checked is the value that is sent. The past-time test stays for single runs only. A schedule's first run is for the server to place, so an early first date must not block it. A schedule with no FirstRunDate has nothing to place, so I will throw in that case.

In TimedRunDateText, ParseDateLayout evidently accepts 30 February and carries it into March. I will rebuild the date from the normalized text with YmdToDate and refuse the entry when the two disagree. A zero Day is still refused as before.

FillEnvironment writes slots 10 through 12 unconditionally, and slot 9 whenever PeriodDown is true. A derived form that passes a smaller Count, or a smaller array, would be written past its end. I will return true early when Count is under 12 or the high bound is under 12. Those forms have no run options to carry. The three-case switch collapses into writing the RunMode value directly, with the timed branch kept. One difference: a mode outside the three named ones would now also be written to slot 10. That seems right, but the enum's other values still need a look.

For tests, the fixture gets the message texts E000005 and I000009/I000010 so the dialog can be asserted. It also gets a ClientIni helper for extra ini sections and Sent/SentEnvironment helpers to read what the server received. The Qvx test form gains edNote2 so both fields can be required together, and a ForcedCycleStyle override so a schedule can be driven without the page. The tests should cover these cases:
- edNote still required beside edNote2.
- An hour of 25 typed and left refuses a single run with the date/time message and sends mode rmQueue, never the clamped value.
- 30 February refused.
- A past first run accepted for a schedule and refused for a single run.
- A schedule without a first date refused.
- A short-environment form untouched past its bound.